Edits to a node that lies inside a directory tag's content, or inside an `!include` whose file is itself a directive, are accepted today and then silently dropped on save, because no single file holds that content. Such an edit should be refused up front with a clear ValueError naming the directive. Secret values are already refused this way, and edits of the directive as a whole should still work.

Right now check_outside_secret refuses an edit only when the node sits inside a `!secret` value, or is the secret itself when `container` is passed for an edit of its content. Other directives can also stand for content that no output keeps. A directory tag's content comes from many files, and an `!include` whose target file is itself a directive has no file of its own to write into. Edits below these pass the check and are lost without a word. I will widen the check and rename it check_edit_kept, since "outside secret" no longer describes it. I will rename its callers too: the document and view subscript assignments, and the node's value, anchor and comment setters, whose helper becomes check_kept.

The nearest directive above the path has to decide. An `!include` nested inside a directory's content holds its own file, so an edit under it is kept. That means a new enclosing_directive walk that finds the closest node with a source, strictly above the path, rather than reusing enclosing_secret, which looks for any secret. The reason text comes from content_without_file, which returns null for a plain include. The secret check stays first and keeps its message. Tests should pin down three cases: an edit under a directory tag is refused with "cannot edit part of '{tag} {target}', ...", an edit under an include nested in one is allowed, and replacing the directive node itself still succeeds.